Every network request reads GSettings values, such as proxy configuration, and each time it builds a fresh GSettings object for the default backend. Doing that costs more than a small request, because the backend starts and then stops watching the schema each time. Requests should stop paying this cost, and they must still see settings changes made while the program runs.

Right now settingsFor looks up the schema in the default schema source. If the schema is not installed it returns nullptr. Otherwise it creates a new GSettings, using the given backend or the default one. Callers drop that object when the request finishes, so each request sets up a GSettings and tears it down again, and the backend subscribes and unsubscribes each time. For small requests that churn probably accounts for most of the time spent. I plan to move the construction into a helper, makeSettings, and have settingsFor keep a thread_local map from schema id to the object for the default backend. It uses std::less<> so I can look up by string_view without building a std::string. I would rather keep one cache per thread than share one behind a lock, because GSettings objects are tied to the thread's main context.

Some edge cases. The map stores nullptr results too, so a missing schema is remembered and not searched for again. Callers get their own reference through g_object_ref, which means the existing SettingsPtr ownership still works. An explicit backend skips the cache, so tests that pass a memory backend still get a fresh object each time. Reads go through to the backend, so live changes still show up. A test should check that a value written through the default backend between two requests is seen by the second one, that an absent schema still gives nullptr on every call, and that a passed backend is never cached.